The drive simulator's service model always runs at one fixed speed. An angle initialisation, encoder calibration, U/V measurement or software restart always takes this drive's times, so tests cannot show what the program does with a drive slower than its waits, for example one still measuring when a second command arrives. Tests also cannot ask how often the drive actually began a procedure apart from how its replies fared. Each model should be able to act as a quicker or slower drive and report how many times it started each procedure. Tests need this to tell an unconfirmed command from one the drive never ran.

Today ServiceModel sets a run's end in OnWrite from fixed constants: kAngleInitMs, kEncoderCalibrationMs, kUVMeasureMs, or kSlowRunMs for a slow outcome. A software reset uses m_nResetMs and m_nStartupMs, which only SetRestartTimes changes. RunState compares against m_nStartupMs directly. So the program's waits always match or outlast the simulated drive, and a case like the U/V balance where the drive may still be measuring the first command cannot be built. Counting runs is missing as well. A reply can be damaged after the drive has acted, so reply-level observations cannot show whether the drive began the work.

I want one time scale per model, as an integer numerator and denominator, applied through a small Scaled helper wherever a run length is fixed. I choose this over per-procedure setters like SetRestartTimes because a slower drive is slower at everything, and one knob keeps tests short. Integer ratios avoid floating point in millisecond arithmetic. A non-positive value falls back to 1, so a bad call can't zero or flip a time. The scale applies from the next run on. A running procedure already has its end time, and I don't want a mid-run change to move it.

The restart needs care. RunState reads the startup length on every poll, so changing the scale during a restart would change when state 0 ends. I snapshot the scaled startup into m_nStartupNowMs when the reset is written, starting at kStartupMs. That is harmless because RunState only applies it once m_nResets > 0. Counting goes in OnWrite next to where each procedure begins: the three runs, the reset, and a 1 written to the fault reset. It goes into an array indexed by a Procedure enum, read under the mutex through Runs. The count lives in the model, so a restart keeps it. PublishMonitors probably derives the turning angle from the unscaled kAngleInitMs and needs a look so it follows the scaled length. The encoder-memory model gets the same scale so its load and store commands can be slowed too.

A test should pin the motivating case. The drive is three times slower, so it measures for 4.5 s. The first command's reply is damaged and the run-state read-backs are refused as busy. The second command arrives while the drive still measures and is refused. The box must say the first went unconfirmed. Runs for UVMeasure must equal 1, which shows the drive measured once.